The desktop UI plays notification sounds through a wave player it owns and builds in directly. Sound playback should instead come from a separately loadable sound module. If that module cannot be loaded, the app should keep running and record the reason in its log.

DesktopUi owns a QtWavePlayer member, constructed by default, and includes it from support. That probably ties the desktop binary to the Qt sound stack. It also gives no way to report the problem when sound is unavailable. I am moving QtWavePlayer under modules, and DesktopUi will hold a ModuleWavePlayer that loads it. I change the include and the member type, and initialize m_player in the constructor's initializer list with a failure callback that takes a QString reason. I keep the player as a plain member rather than adding another lazily made unique_ptr. The owner stays simple, and the loading detail stays inside the player.

The key edge case is timing. The load failure can fire before m_context is set, so the callback checks m_context for nullptr before writing "Sound: the sound module could not be loaded: " plus the reason to the log. Whether an early failure should be kept and logged later still needs a look. A test should check that a failed load writes exactly that log line when a context exists. It should also check that nothing crashes when no context exists yet.